When a supplier payment is saved, its "rest to pay" (RestPlata) is written as fixed two-decimal text such as "0,00" or "499,50". It should be stored as a plain number instead: "0", "499,5", "500", "0,01". It must still subtract the invoice total, the earlier payments and this payment.

Also, the payment dialog opens with the cash type "Chitanta Fiscala" already selected, but the cash book fields (annex number, explanation, category, the book button) stay hidden until the type is picked again or left. They should show as soon as the dialog opens with a cash type.

The tests should cover both.

Today the payment insertion binds RestPlata from RestPlataText, which formats total minus others minus amount through the system locale with two fixed decimals and no group separator. The cash payment test and the partial bank order test both compare the stored value against that same function. So they confirm the code agrees with itself, not that the stored text has the form wanted. A fully paid invoice probably stores "0,00", and a 100.5 payment on 1000 with 400 already paid probably stores "499,50". The wanted stored form is "0" and "499,5".

I don't want to change RestPlataText itself. It may still be used wherever the rest is shown to the user, where two decimals make sense. I'll keep it as a display formatter, moving it onto suite::FormatFloat with a "0.00" pattern and the system format settings instead of a hand-set QLocale. Next to it I'll add a separate formatter for the saved value, built on suite::CurrToStr of the currency's count. InsertPayment will bind that one at position 6. Splitting the two is cleaner than making one function serve both the screen and the column.

In the tests I'll stop deriving the expectation from the production function and write the literal text instead, with the arithmetic in a comment: "0" for 1000 - 400 - 600 and "499,5" for 1000 - 400 - 100.5. That way a regression in the formatter actually fails the test.

I also want a test that the rest counts earlier payments across more than one save. The fixture invoice is 1000 with 400 already paid. I'll add 100 by order of payment and expect "500" with the invoice not ticked. Then I'll add "499,99" and expect "0,01" with Bifat now 1. This covers two edge cases. First, a whole number is stored with no decimals at all. Second, a cent-level rest stays exact, which is why I format the currency's integer count rather than a double. I'd also like to confirm that a one-cent rest is enough for the paid mark. The expected Bifat of 1 there says the invoice counts as paid at that point. Whatever tolerance decides that lives in the paid-mark logic, which I should check before relying on it.

On the dialog side, the cash test currently asserts that edNrAnexa is hidden until the type is chosen or left. Since the type combo already shows "Chitanta Fiscala" when the dialog opens, hiding the cash book fields is wrong. I'll assert that edNrAnexa, edExplicatii, wwcat and Button1 are all visible before anything is chosen, naming each widget in the failure message. The dialog code then has to apply the cash-type visibility when it opens, not only on a type change. The assertions after choosing the type stay as they are.

A few related behaviours should be pinned down alongside this. Grid edits to a payment or an invoice total should re-decide the paid mark and the supplier balance. Debt reports should show what is still owed beside the total. An invoice should be refused when the firm has no category. Those belong in their own tests; this test only needs to fix the stored rest and the dialog's initial state.